Pressing Escape while the print preview page is still being built asks whether to cancel. Answering OK is already covered, but answering Cancel is not. Declining must leave the build running, so the finished page appears in its tab and is written to the print folder, and the window must still close normally afterwards. Without a test pinning this down, a regression could leave the window stuck, or silently drop a page the user chose to keep.

The existing test EscapeWhileThePageIsBuiltAsksAndOkCancelsIt checks that Escape during the build raises a question, and that OK stops the build so no page file is written. The opposite answer has no check, and I want one test for it in the same PrintWindow suite. The hard part is timing. If the build finishes before the question appears, the test proves nothing. So I use setBeforeBuild to make the build wait on a shared future, and I only resolve that future from the question's answer handler, just before clicking "cancelbtn". That way the question is on screen while the build is still pending, and the build only goes ahead after the user declines.

ModalTestHook answers modals in order. The first answer drives the print window itself. It presses Escape, then runs events until the "PrintTabPage" tab layout shows index 1 and print.isIdle() is true, and records that as pageShown. Then it clicks "closebtn". The second answer drives the nested question. The test should pin down several things. showModal returns 1, because the close button ended it. Exactly two modals are recorded, and the second, probably the question, returns 2. The page file under Print/page exists and contains "Shopping", so the fixture note really reached the output. If the cancel path does not behave this way today, the print window code elsewhere will need a fix. I still need to look at that.